The stereo imager tests still name per-band width parameters by assembled strings ("imageB" plus band number plus "Width") and pass the solo band as a float. Elsewhere the code now refers to parameters through typed declarations, and the solo band is an integer. The tests should follow suit, so that a renamed parameter or a changed band count breaks at compile time rather than silently.

At present the helper settingsWith casts soloBand to float before calling StereoImager::makeSettings. makeSettings now clamps an integer p.soloBand with std::clamp against numBands - 1 instead of rounding through roundToIndex, so the cast has to go and the int goes straight through. In probe, the four band widths are set through setParameter on ids from corvane::bandParameterId("imageB", b + 1, "Width"). That works only while the string scheme and the literal 4 match the declarations. Other code now reaches parameters through processor->handles.of<...>(), with per-band handles that index from zero.

I replace the width loop with the handle array for params::imageBand::width. I iterate over its size() and call set on each element. That drops the off-by-one band numbering and the hardcoded count. The crossover and trim calls stay on setParameter for now. The behaviour the tests pin down does not change: widths still reach the processor before the probe runs. A mismatch between the probe's four-element widths array and the handle count is probably the remaining edge case. The static_assert tying imageBands.count to StereoImager::numBands suggests the two stay equal.